When a new screen follows a game-over screen, its opening transition starts from a snapshot that still contains the old game-over picture. The snapshot should show the table as the game left it, so the transition begins from the plain table and not from the earlier game-over screen.

ShowScreen hides the keyboard marks, swaps the window procedure to ScreenProcedure, sets screenMode, and then calls transition.Begin, which probably captures the current window contents as the starting frame. If the previous mode was GameOverScreen, the window still shows that overlay, so a new screen (for example the next level) animates out of the game-over image. Hiding the keyboard marks already handles one kind of leftover; the game-over overlay is a second kind that nobody clears.

I plan to record whether we are leaving GameOverScreen for a different mode, set screenMode first, and, only in that case, force a synchronous repaint with InvalidateRect and UpdateWindow before swapping in ScreenProcedure. That way the table procedure paints the plain table before anything is captured. This works only if the table's paint code reads screenMode to decide whether to draw the overlay, which I still need to confirm. A failed Begin already left screenMode changed before the assignment moved, and the restore path needs a look. A test should check that the first transition frame after game over contains no overlay, and that GameOverScreen to GameOverScreen skips the repaint.